When the process runs under a file-size limit (RLIMIT_FSIZE), writing a file past that limit should not kill the program with SIGXFSZ. It should also not leave a partial temporary file in the output folder. Both writeWholeFile and a file writer's writeReplaceableFile should report the failure as an ordinary false result and leave the folder as it was. That way a collection run can report the problem instead of dying mid-write.

The default action for SIGXFSZ ends the process as soon as a write crosses RLIMIT_FSIZE. Our write helpers never get a chance to see the failed write, return false and remove the temporary file they were filling. The fix is to ignore that signal, so the write returns an error (probably EFBIG) and the existing failure path runs. I'll expose this as ignoreFileSizeLimitSignal in the file-system module, a one-line std::signal(SIGXFSZ, SIG_IGN). The program should call it at startup rather than each write installing a handler, since the signal setting is process-wide. I still need to check where startup calls it and that both write paths remove their temporary file when a short or failed write happens, not only when the rename fails.

The test has to pin down two things: the process survives, and nothing is left behind. Setting rlimit inside the test binary would affect every other test, so the test uses EXPECT_EXIT to run a child. The child ignores the signal, caps the file size at 64 KiB and tries to write 1 MiB through writeWholeFile and through defaultFileWriter().writeReplaceableFile. It exits 0 only if both writes return false and the folder is empty. The child uses _exit so nothing else runs after the check.